The generated shop-floor art still looks like debugging placeholders. Every walking person is a coloured blob (a triangle, box, ellipse or diamond), depending on the sheet, with its sheet number painted on the body. Every frame carries a frame number in the corner. The background shows a title banner, and the shelves show their row numbers. A player sees test patterns instead of a shop. The people should look like townsfolk: clothes, hair, dresses or trousers, children, and the heroine in her hat. All the numbering should go. Furniture names should stay only where they help a player tell the pieces apart.

Right now PersonSheet takes a body colour from the kPersonColours table, indexed by sheet number. Sheets 17 to 23 hold a zero there. It switches on sheet % 4 to draw one of four abstract shapes and draws a head ellipse that is hair-brown from behind and skin from the front. Only sheet 1 gets a pointed hat. It then stamps the sheet number on the body and the frame index at the top-left. Every other sheet in the file, from cat, door and gate to furniture, shelf, balloon and mixing, also calls FrameNumber. The shelf additionally writes its row number. The background writes a shop title and its own frame number. These labels were there so a tester could check that the right frame appears. That is why the file's opening comment describes the sheets as placeholders.

For the people, I want a small description per sheet that the drawing reads from, instead of a colour table plus a shape switch. The description covers top and bottom colours, hair, whether the person wears a dress, whether it is a child, and whether it has a hat. Sheets 1 and 2 are fixed by hand: the heroine in dark purple with the hat, and a pale-dressed girl. The rest come from a formula on the sheet number. That covers any sheet without the gaps the old table had at 17 to 23, and I no longer maintain 32 entries. Even sheets get dresses. Sheets where sheet % 5 == 3 are children, drawn with the figure's top at 22 instead of 8 and arms and waist scaled by 0.75. Hair cycles through six colours by sheet % 6.

The legs keep their fixed rows 58 to 71, so children and adults share the same feet. The frame size stays 32 by 72, with four frames across and two rows down, as the game expects. For trousers, the waist sits at top + 34·s, and the trouser legs run from there down to 60. For an adult that gives 18 pixels of leg, and for a child it gives 13. Both are positive, so no rectangle comes out with a negative height. The trouser legs shift with the same stride as the ink legs, so walking still reads. From behind, the arms take the top colour. From the front they are skin, and the face ellipse sits over the hair with two eye dots. The hat's brim is drawn at top + 1, which stays on the frame for every size.

The mixing sheet used kPersonColours[1] for the heroine's robe. Since the table goes, I write the robe colour directly as Cube(1, 0, 2) so it matches her shop-floor top. For furniture, the two counter pieces both said 櫃台, and the work-table spot duplicated what the mixing desk beside it says. I blank the second counter piece and the work table's name, and I need to check that TextCentred handles an empty string. The shelf's row digit and every FrameNumber call are removed. I also drop the background banner, keeping the slot names, since those tell the player where things go.

The other picture generators in the project get the same treatment of dropping self-labels. This file just needs to be consistent with them, and the header comment has to stop calling the sheets placeholders numbered per frame. Colour key 0 still sits in the first pixel, because nothing draws at (0, 0) now. The hat's apex is at cx, not at 0.

A test should confirm that every frame's pixel (0, 0) is still the key, for every person sheet from 1 to 31. The sheet sizes should be unchanged. Sheets 17 to 23 should now draw non-key body pixels. Children's heads should sit lower than adults'. Sheet 1 should have hat-coloured pixels near the top row, and no other sheet should.